Writing constant data into the CPU-side stream through ZVNET_CMD_Const always goes through grow-then-overwrite. This is true even in the common case where the data lands at or past the current end of the stream. Such writes should extend the stream by appending, zero-filling only a gap in front of the data, so that sequential uploads stay cheap and correct.

Right now the handler computes end as v->offset + bytes and calls cpu.grow_to(end), then cpu.write at the offset. When the offset sits at or beyond cpu.size(), which is the usual case for a stream being built up in order, grow_to has to extend the buffer over the whole range the data will cover. That range is probably zero-filled, and then every byte of it is overwritten again by write. It also pushes all the growth through grow_to rather than through the buffer's append path.

I am splitting on at >= cpu.size(). In that branch I grow only up to at, which fills just the gap with zeros, and is probably a no-op when at equals the size exactly. Then I append bytes if there are any, and return v->offset as before. Writes that start inside the existing data keep the old grow_to-plus-write behaviour, so partial overlaps past the end still work. I still need to confirm that append exists on the cpu buffer type with this signature. A test should cover four cases: a write exactly at the end, a write past the end where the gap must read back as zeros, a write overlapping the tail, and a zero-byte write past the end, which should still extend the stream to the offset.